The queue window offers only a list. There is no thumbnail grid and no way to switch layouts. Choosing "preview" on a probed clip does nothing at all, and there is no way to open a clip in its own preview window. Users want a list/thumbnails picker beside the settings bar that remembers their choice. They want the preview action to show the clip in place of the queue and to return to the queue with the selection unchanged. They also want an "open in window" action. Browsing and checking clips should work without leaving the queue.

Right now ContentView builds a QStackedWidget that holds only the drop hint and the QueueList, and the settings bar takes the whole top row. previewAction is a stub. Its comment says the inline preview is not built yet, so nothing happens. updateQueueArea only picks between the hint and the list based on whether the model has rows. I need a third page for a QueueGrid and a SegmentedControl that writes the choice into viewSettings. I also need a layout() helper that reads QueueLayout, so updateQueueArea can choose list, grid, or the inline preview. updateQueueArea then has to listen to ViewSettings::layoutChanged, and probably fall back to list when viewSettings is null.

For the preview I'll store the requested clip as std::optional<QUrl> previewing_ rather than a row index or an item copy. Rows move and items get re-probed, while the URL stays stable. updateQueueArea resolves previewing_ against the queue every time, and it is connected to CompressionQueue::itemsChanged for that reason. If the clip is removed or is no longer probed, the view drops back to the queue. inline_ holds the InlinePreview widget, and inlinePreview() returns null when no preview is up. closePreview clears previewing_ and leaves the selection alone. openInWindowAction goes through the window registry's preview factory. Both actions are set only when a previewEngine exists, and the grid gets the same action set as the list. The arrow keys need to know how many grid columns there are, so I keep gridColumns_, which the grid updates through columnsChanged.

Tests should cover these cases. The picker switches the stacked page and stays in step with viewSettings. With an empty queue the hint still wins in both layouts. Preview swaps in the inline widget. Closing it restores the previous layout and selection. Removing the previewed clip closes the preview. With the grid's column count set, arrow-key movement uses that value.